Several test files each carry their own private way of running the command line: an outcome record with status, output and error text; a helper that sets ZENTORIA_FIGURES_DB, runs the command and unsets the variable again; a shell call that looks up ZENTORIA_BIN. They also repeat the same two-line check that a run failed with a given status and named a given message. The copies have begun to drift: only one can print itself in a failure. I want one shared way of running the program in tests. The server test file should also keep to commands and the window, leaving query-level checks to the figure operations tests.

Today this file defines its own `Outcome` with `status`, `out` and `err`, plus an `operator<<` so a failing expectation shows the whole run. Its `run` helper sets or unsets `ZENTORIA_FIGURES_DB`, builds an input stream and two output streams, calls `zt::app::runCommand` and unsets the variable afterwards. The figures init tests have a near copy called `figures`, without the printer. The command line tests have `runInProcess` and a `runProgram` that shells out to `ZENTORIA_BIN`. The work-folder window test builds its own `std::system` line and reads the exit code with `WEXITSTATUS`. Each of these is a little different. The concurrency test here also fetches `ZENTORIA_BIN` by hand and asserts that it is set.

I will put these into one support header under `zt::test`. It will hold a `Run` record that prints itself, `runCli` for an in-process run, `runCliWithServer` for the same run with the server setting applied and then cleared, `runProgram` and `runShell` for the built binary, and `programPath` for its location. In this file `Outcome` becomes an alias of `zt::test::Run`, so the existing `<< grid` and `<< stopped` streams keep working. `run` shrinks to adding `--dir` and forwarding to `runCliWithServer`. The figures init file can alias `figures` straight to that function, because its signature already matches. I am not adding a test fixture class: these are free functions used by plain `TEST`s across several suites, and a fixture would force each of them to change shape.

The repeated status-and-message check becomes `failedSaying(run, status, text)`, used inside `EXPECT_TRUE`. It should return an assertion result that shows the whole run when it fails, so nothing is lost compared with the old `<< files` output. Because it takes a `zt::test::Run`, an unqualified call finds it through argument lookup, with no extra using-declaration. The check for the absence of `S3cret` in the error stays separate, since it asserts that text is missing, not present. `programPath` replaces the hand-written `getenv` and assert. It has to fail loudly when `ZENTORIA_BIN` is unset rather than hand back an empty path. The shell helpers must keep `</dev/null` so the program never waits on input, and must report a status of -1 when the child does not exit normally, as the old `runProgram` did.

The two Jet dialect tests do not belong here. One compares queries over a file with the same queries over the server. The other checks case-insensitive texts and the `EXPLAIN` plan seeking `Dettaglio_somme`. Both work on the figure operations and the emitter, not on commands. The file header now points at `Figures.*` in `tests/store/figures_test.cpp`, which runs the operations over both back ends. I still need to check that their cases are there: the exact money sum of 0.1 added a thousand times, the bound quote, the refused second spelling of a key, and the plan text. Otherwise that coverage is lost.

Dropping those tests takes away the need for the sqlite database, figure store, server store and jet headers, and the shared runner takes away the need for `<sstream>` and `app/cli.h`. `operations.h` stays. I add `store/db_error.h` explicitly, because something left in the file probably still uses its error type and used to get it only through the removed server store header. While I am at it, the `if (stat == "Produzione") EXPECT_GT(...)` gets braces, because a bare `if` around a gtest macro invites dangling-else warnings.

The tests should pin down the same behaviour as before. Every command gives identical output over files and over the server. The settings file can name the server. A stopped server gives status 1 and mentions "PostgreSQL server socket" but never the password. The environment variable must be cleared after every in-process run, so later tests in the same process do not inherit a server. The other suites should pass unchanged through the shared helpers.